Pressing Save on a 68-protocol sensor while polling is running can leave the application stuck. If the transmit path drops the save request because a read answer is still outstanding, the save is still recorded as pending. The poll worker never repeats a save, so every later read is held back until the user reconnects. A save that was never sent should not block polling.

Switching the output frequency to auto output while polling has the same weakness. It should reach the sensor reliably.

Today `DeviceSettings::Send` builds the frame with `BuildRequest` and hands it to `m_host.SendFrame`, which returns nothing. The transmit path behind it (`WM_TX_FRAME`, handled by `Acquisition::OnTxFrame`) can refuse a frame: the port may be closed, or an answer may be outstanding while polling. Nobody upstream learns of that refusal. `SaveSettings` calls `Send` and then unconditionally calls `setPending` with `SaveSettings`. A save pending on the state probably makes `PollRequest` withhold reads until the confirmation arrives. The worker doesn't resend saves, so a dropped one never gets confirmed, and reads stay silenced until Connect.

I'll have `SendFrame` report success. `SettingsHost::SendFrame` becomes bool, the dialog link returns whether `SendMessage` gave a nonzero result, and `OnTxFrame` returns 1 on a written frame instead of 0. The drop path should already return 0, but that still needs a look. `Send` then returns true only when a frame was built and written. `SaveSettings` sets pending only on success. I'm keeping the gate in the transmit path rather than having `SaveSettings` inspect polling or rx state itself, because the transmit path is the one place that knows whether a write happened. I'm leaving `Issue` alone; its pending command is presumably retried by the worker.

In `SetOutputRate` with index 0, polling is currently stopped only after `Issue`, so the command can hit the gate and be dropped. I'll stop polling first. Tests need a fake host that mimics the gate: it drops a frame while `pollingActive` is true and an answer is outstanding. One test pins that a dropped save leaves no frame, no pending command, and `PollRequest` still yields a read. Pressing Save again once the answer is in should then send the frame and mark it pending. The frequency-zero test should set an answer outstanding and still expect the frame.